The main window shows the cue list, but nothing can be played from it. There is no Play button, there are no level or pan readouts, and no cue time is shown. Selecting a row, double-clicking it, or pressing the Play key (Enter or space, depending on the "PlayKey" setting) or the hot keys F1–F12, "k" and "l" does nothing. The operator needs to be able to arm a cue from the grid and fire it from the main window. Holding a key down must fire only once.

Today MainWindow builds the cue group, the volume slider, the menus and the clock. It keeps no player and no transport widgets, so selecting a row or pressing a key has no effect on playback. I'm adding a transport bar under the cue list and exposing it through a transport() accessor. After the volume curve is set up I create the player, which only happens when audio services exist. The player talks back to the window through a view object, which MainWindow owns as a unique_ptr. The Player itself lives in Services and is declared after audio, so it is destroyed before the devices it plays on. Row changes in the grid feed the player's selection and the click handler. The Play button goes straight to the player; double clicks first wait for the cue to be ready and then play it unless it is unplayable.

One loop needs care. When the player selects a row itself, the resulting currentRowChanged must not be echoed back as a user click, so a selectingFromPlayer_ guard wraps that selection. Keys are caught with an event filter on the grid rather than by subclassing it. handlePlayKeys should ignore auto-repeat so that a held key gives one GO. A test should pin down three things: one press fires once, a player-driven selection does not re-trigger CueListClicked, and with no audio the window still builds without the player.